The metadata stream reader only reads 8, 16 and 32-bit numbers, so any file format that stores 64-bit offsets or sizes can't be read through it. We need 64-bit reads in both byte orders that behave like the existing number reads, raising at the end of the data. We also need a way to add an offset read from a file to a size read from a file without the result wrapping round, because hostile values can otherwise land a reader somewhere small and wrong.

Today TMetaStream offers ReadU8, ReadU16LE/BE and ReadU32LE/BE, all going through ReadFixed<T> with a big-endian flag, plus ReadU16(bool) and ReadU32(bool) dispatchers. Formats with 64-bit fields have nothing to call. Since ReadFixed is already a template, the 64-bit readers are just two more one-line instantiations, with a matching ReadU64(bool) dispatcher in the header. They count as fixed-size reads, so they raise at the end like the others. The test list of fixed-size reads that must raise should get a 64-bit entry. The byte-order test should read the same 8-byte value laid out both ways, with the top byte at 0x88, so a sign or truncation slip shows up.

The other need comes with 64 bits. Positions are int64_t, but a size from the file is a full uint64_t. Adding them naively can overflow or turn negative. I want one helper that takes a signed offset and an unsigned size and reports whether the sum is usable. It rejects a negative offset. It rejects a size above INT64_MAX before casting, since the cast would otherwise make a huge size negative. The remaining add is done with __builtin_add_overflow. Returning bool, rather than raising, leaves each caller free to decide what a bad sum means.

Tests should pin the edges. An ordinary sum succeeds and writes 30. INT64_MAX - 5 plus 6 fails, while INT64_MAX - 6 plus 6 succeeds exactly at the limit. UINT64_MAX as a size fails, and so does a negative offset. Callers that currently add offsets by hand probably need a look later to use this.